When a send to the Spectrum fails, the user sees only "Transfer Error", with no hint of why. The Spectrum may never have started loading, it may have stopped mid-block or had BREAK pressed, or the port itself may have failed or refused to open. Every failed send should print a second line after "Transfer Error" that gives the reason, so the user knows what to fix.

Today a failed send ends with "Transfer Error" as its final view message, and the tests assert exactly that through `view.Messages().back()`. Once the sender adds a reason line after it, these virtual-Spectrum tests have to check that "Transfer Error" is the second-to-last message and the reason is the last. In the stop-taking-bytes case the Spectrum stops after 100 bytes. The reason should begin "The Spectrum took no byte for 1.1 s after byte ". I only compare the first 47 characters, because the byte index and total depend on how far the real pty transfer got, and an exact count here would make the test flaky. The unit tests elsewhere can pin exact numbers, such as "byte 30 of 500", because their fake link stops at a fixed point. The stall case and the case where none of the block's bytes are taken give different wording, and both should be covered.

The reason probably has to come back out of the block sender as well as reach the view. So I expect `SendBlocks` to stop returning a bare `TSendEnd` and return a result whose `.end` member carries it. The tape test that compares against `TSendEnd::Completed` then reads `.end`. I should still check every other caller of `SendBlocks` for the same change. Indexing `messages.size() - 2` assumes at least two messages, which any failed send here produces.